The check walk dry-runs Generate, yet the generator and the walk's listener still ask the global platform for files, environment and the output folder. A walk should see only the dry-run layer it is given over a real platform it is handed. That keeps each walk self-contained and testable without touching global state.

Today RunWalk takes an OutputFolder built by the caller, and inside the walk many lookups go through GetPlatform(). CGenHtml loads command files, expands the environment and checks made pages that way. The listener does the same when it asks why a path is unusable, reads templates and explains copy failures. So a walk's verdicts depend on whatever the global platform is at the time, not on the dry-run layer the walk builds. I want to hand the platform in explicitly. RunWalk takes a Platform& real and only the folder path the run chose. The walk then builds its own dry-run layer and output folder over that platform. CGenHtml gains a Platform& parameter, and its own OutputFolder is built from it. The listener asks dry_ everywhere, and the base directory comes from dry_.GetTempFolder(). That also removes the need for the OutputFolder forward declaration in this header.

Every caller of RunWalk and of both CGenHtml constructors has to change. The real run probably passes GetPlatform() once at the top. A test should give RunWalk a fake platform with a missing template or command file and check that the findings come from the dry layer, not from the global platform.